The `sgctl search` command and the search without `--port` walk COM1..COM99 one port at a time and only report the first generator found. Users see nothing about why other ports were passed over, and cannot list every generator attached. Both are wanted for diagnosing rigs.

Right now the sgctl session header exposes a Search() that runs the client's COM1..COM99 walk and stays on the first port that answers. Ports that fail to open are skipped silently. The client side is gaining a per-port record, Probed, with a reason such as "busy", "permission", "refused" or "missing", the OS text, and the address a generator answered from. It is also gaining a SearchAll that stays on no port. The session should pass those through rather than invent its own bookkeeping. So Search takes an optional vector pointer, defaulting to null so existing callers of Generator() are unaffected. SearchAll takes a required vector, since listing is its whole point.

Reporting failures also means writing files: a plan, an EDID, a report, the log. I want a distinct exit code, kExitFile = 6, for a file that cannot be read or written. I also want a shared kTryHelp line to follow every one-line usage error. Search and SearchAll need <vector>. Tests should pin down that probed comes back in COM order with reasons, and that SearchAll leaves no port open.